When a charge is issued in several installments, each installment is saved separately. If something fails partway, such as a lost connection, some installments can be left written and others not. The clerk is then told about only one charge, in the singular. The run should be saved all or nothing, and any doubt about it should name the whole run and its range of due dates. Also, after "Adicionar outro após esse", leaving the dialog with "Fechar" does not reload the charge list, so charges just created are missing from it.

Today `salvarCobranca` loops from 1 to `EdParcelas->value()`. For each installment it works out the due date with `primeiro.addMonths(i - 1)`, writes it into `EdVencimento`, calls `m_dados.salvar` and, when not editing, appends the returned id to `m_gerados`. Each call is its own transaction. So if the third of five installments fails, the first two are already committed. If that failure is a lost answer, only the third is recorded as uncertain, and the clerk gets a message about a single charge. The leftover installments and the uncertain one are then easy to issue twice.

I'll build the whole list of due dates first and hand it to the data layer in a single call, which saves them in one commit inside the existing `repetirEmConflito` retry. The old one-date `salvar` becomes a thin wrapper over the new call. The uncertain record then carries every id and every due date, so its text can say "as N cobranças" and give the first and last date. An edit still passes `m_idCobranca` as `idCobranca`. On success `EdVencimento` shows the last date, which matches where the old loop ended. On failure the field keeps what the clerk typed, rather than the date of whichever installment failed.

Closing has two problems. `done()` currently builds its closing warning from the first line of `textoIncerta` plus a fixed sentence ending "antes de emiti-la novamente". That wording is singular and is wrong for a run, so the full warning text should come from the data class, which knows the count. The window also has to record that it created charges, so the caller reloads the list after "Fechar". That is the case where "Adicionar outro" kept the dialog open after a save. I'll set the flag after a successful new run and in `conferirIncertas` whenever `gravadas` is non-empty. I still need to check that the flag exists in the header and that the caller actually reads it.

Tests should cover three things. First, a two-installment run whose answer is cut after COMPO_RECEBIMENTO: the message should read "as 2 cobranças … com vencimentos de … a …", the window should stay open, and after the server comes back and the window closes, both charges should exist. Second, checking "Adicionar outro", saving one charge and closing should leave the main list with that charge. Third, a single-installment loss should still produce the singular text.